The service shell class does too much. Besides running the program as a service or a console program, reporting its state and handling stop, pause and continue, it also installs and removes the service. That covers writing or reusing a packaged unit, falling back to the RunServices registry value when no service manager runs, starting the service and stopping it while waiting for it. The install and remove logic should live apart from the running service, so that each part can be read, changed and tested on its own. The unit-writing tool should still get the same unit text for a program path.

Right now CService holds two unrelated jobs. One is the runtime shell: Dispatch, ServiceEntry, ConsoleEntry, HandleSignal, the status record under StatusLock and the notify handle. The other is the manager side of -install and -remove. For that it has the public Install(bool startNow), Remove() and UnitDescription(programPath, userManager). Behind those sit eight private helpers: InstallUnit, InstallPackagedUnit, InstallRunServicesValue, StartInstalled, RemoveUnit, RemovePackagedUnit, RemoveRunServicesValue and StopAndWait. The header also carries kServiceDemandStart and kServiceAutoStart, which only matter when installing, and it includes service_units.h only for the unit description type.

None of the install code needs the running state: the status, the lock or the worker. It needs the service's names and start type. So I move it into its own class, CServiceInstaller, in service_install.h. CService keeps a single const accessor, Installer(), that builds one with this service's names and start type. I could have cut the shell into a base class and an installer subclass. But the scheduler already derives from CService and supplies Init, Exit and Run, so deepening that hierarchy would tie install code to the runtime type again. A value returned by a const method keeps installing usable from a const service object. The unit-file tool is the case that matters: it holds a const CSchedulerService and now calls service.Installer().UnitDescription(argv[1], false). The start-type constants leave this header, probably for the installer's header, and the include switches from service_units.h to service_install.h. The installer presumably still exposes the unit description type.

The behaviour must carry over unchanged. A packaged unit is still treated as the service: no second unit is written beside it, and on remove it is only stopped and disabled while its file stays with its package. With no service manager running, the RunServices value of the registry store is still used. Install still removes any earlier service first, and still starts the service only when startNow is set. Remove still returns true when nothing was installed, and still fails with a message when the unit does not stop in time. I also update the class comment so that it stops claiming install and remove and points to the installer instead.

Beyond the unit tool, every caller of Install and Remove has to change, most likely the -install/-remove handling in Start or in command dispatch; I still need to check where those live. The scheduler's Run also changes in this work: it passes RunSchedule an explicit CScheduleRun built from the log target, the stop event, the log and a pause-wait callback, rather than the whole service. That has its own reason, but it also fits the aim of CService exposing less.

Tests should pin down the following. The unit text the installer produces for a given program path and manager kind should match what the old UnitDescription produced, including $QX_WINDIR when it is set. Remove should return true when nothing is installed. Install should leave a packaged unit in place and not write a second one.